The K900 settings window lets Write Setting run while the panes hold nothing read, loaded or restored. An empty pane would then write device ID 0 and empty phone numbers to the device. Good news such as "The settings were read." also has no proper place. The status bar does not show whether the link is alive or when the device last answered. A backup is restored without first showing what it would change. I want the following. Write Setting is offered only once the panes hold real settings, and when it is disabled it says why. Good news appears quietly in the status bar with its time. The link state and last-answer time are always visible. Restoring a backup first asks and lists the fields it would change.

Today the window tracks only whether the panes differ from what was last read, loaded or written, through EditsUnsaved and the "Edited" label. It does not track whether the panes ever held real settings. A fresh window with empty panes therefore looks exactly like one holding device data, and Write Setting would encode and send device ID 0 and empty phone numbers. I'll add an m_settingsKnown flag with a SetSettingsKnown setter. Read, profile load and backup restore set it. The Write Setting action is enabled from it, and its tooltip gives the reason. The config menu needs tooltips made visible, or a disabled item stays silent. I'm choosing a dedicated flag over inferring "known" from EditsUnsaved, because unsaved edits on an empty pane say nothing about where the values came from.

For the status bar, there is only SetStatusText and ShowDisconnected today. Good news either overwrites the port text or needs a box. I'll add two labels: a news label filled by ShowNews, which stamps the time, and a link label kept current by UpdateLinkLabel. UpdateLinkLabel runs on stateChanged and on the connection's deviceAnswered. THistorySheet::Done and TIniSeting::Done connect straight to ShowNews, so the news never appears as a message box. NewsText and LinkText are public so tests can read what the bar says without digging through child widgets. The destructor needs care. Jobs ending while m_runner is deleted could emit into labels of a half-destroyed window, so I'll disconnect the session and the connection from this before deleting the runner.

Restoring a backup needs a confirmation step, AskRestore. It takes the entry, the device image and the backup image, and lists the differing fields before anything is written. ShowDifferences grows an optional next step: a button text, an object name for tests and a callback. With that, the same table can offer "load the profile" or "write the panes", and the default arguments keep existing callers unchanged. StartVerifiedWrite takes an optional written callback that runs only after the write is verified. Without it, the panes matching the written image count as saved, as before. A restore can use the callback to set settings-known and report news only on success. The differences should come from DiffDeviceWithSettings, which re-encodes the device image the way the window would show it. That way bytes the panes cannot represent do not show up as phantom changes. Timer rows should go through DiffValueText so they show day and action words, not codes.

Edge cases I need to cover. Settings-known must survive a failed write but turn false whenever the panes are cleared, probably on disconnect or model change; that still needs a look. A restore the user declines must write nothing. A verify that fails must not run the written callback. Bytes outside any field now yield one entry per area, so the table must cope with several unnamed rows.

Tests should pin down four things. Write Setting is disabled with a tooltip in a fresh window and enabled after a read or a profile load. NewsText changes after a read and no message box appears. LinkText reflects NoAnswer and LoggedIn. Restoring a backup shows the differences first and writes only on confirm.